Loading a text file into memory copies its whole contents twice. The bytes are read into a temporary std::string and then copied again into the arena text block. For large files this doubles peak memory and costs an extra full copy. The file should be read straight into the block's storage, with the same limits and the same failure behaviour as today.

Right now LoadTextFileToMemory allocates a std::string of the file's size and reads into it. It trims to the byte count actually read and then hands it to SetTextBlock, which memmoves it into an arena block. The intermediate string exists only because SetTextBlock takes a finished string_view, so it is one more large allocation than needed. I'll add a foundation call that sizes the block to a given length and returns a pointer for the caller to fill. It reallocates only when the capacity is too small and does not keep the old characters, since the reader overwrites them anyway. I'm choosing this over extending SetTextBlock because that one must copy.

Edge cases follow. A length of 0 or less returns nullptr and zeroes an existing block's length. A length beyond the int32 limit minus the header throws length_error, like SetTextBlock. On enlarging, the fresh block is allocated before the old one is freed, so a failed allocation leaves the old block in place.

The loader's upper bound moves to INT32_MAX - 8 to leave room for the header. After reading, the loader sets length to the byte count read, and it frees the block when the read returns nothing. I also need to document the new call in the header.

The tests should pin down:
- nullptr for lengths of 0 and -1;
- reuse of the same block when shrinking, with capacity unchanged;
- growth of capacity when enlarging;
- length_error at INT32_MAX.